Deleting a sworn declaration (DDJJ) for a taxpayer and period should remove only that declaration and its sections. Today there is a risk that deleting one declaration also removes sibling declarations of the same period that have a different balance type or a different sequence (rectification), or their section rows. That silently destroys unrelated data. Deletion must be scoped to the exact declaration: same CUIT, period, sequence and balance type. A regression test should guarantee that the siblings survive intact.

The test suite already has a helper that counts rows in a table by CUIT and period. It also has one that reads a DDJJ column by CUIT, period and balance type. Neither can tell apart rows of the same period that differ only in sequence. Existing deletion tests check that other CUITs survive and that deleting fails when it should. None of them creates two declarations in one period and then checks that deleting one leaves the other alone. If the delete in clsDDJJ filters only by CUIT and period, or leaves out SECUENCIA or TIPOBALANCE in any section table, no test would catch it. I still need to check the delete statements in clsDDJJ::Eliminar and make every one of them filter on the full key.

To check at that level, I need a row counter keyed on CUIT, period, sequence and balance type. I'll add it as a new static helper, FilasDe, next to Filas, rather than stretching the old one. That keeps the existing call sites unchanged.

The new test creates two declarations for 2004 in sequence 0, with balance types 1 and 2. It fills sections for both. It also fills sections for a sequence 1, type 1 rectification without a DDJJ header row. That is the tricky case: a loose delete by type alone would wipe the rectification's sections. The test uses Buscar(2004, 1) to find the declaration and deletes it. It then checks that only the (0, 1) rows are gone from DDJJ and from every table in kSecciones. The (0, 2) and (1, 1) rows must stay at exactly one each. I use QVERIFY2 with the table name so a failure shows which section table broke.